This module keeps its own private helpers for turning cell values into numbers, reading and formatting amounts, and finding a card's row. The rest of the project already has shared helpers for these jobs. Having two sets means the account balance, document kind labels and month names can parse or format differently from other screens, especially around separators and rounding. I want these routines, and the stock-on-hand check that sits with them, to use the project's common helpers. The same input should then give the same number and the same text everywhere.

Today DocumentKindName and MonthName turn their QVariant arguments into numbers with valueOf. ComputeAccountBalance finds the account's row with cardRowIndex, reads the debit and credit columns (10 and 11) and each movement amount with parseAmountNumber, and formats the result with formatAmount. StockOnHand follows the same pattern, with plainNumber for its notice text. None of this is wrong on its own. The risk is that these local helpers drift away from the shared ones that the rest of the code relies on.

The balance is where drift hurts most. It is formatted with s.NumberFormat and then parsed back, so that a value which rounds to zero at two decimals reads as zero. That round trip is only sound if the formatter and the parser agree on the separators. I will use FormatNumber together with amountOf, and FindListIndex for the row lookup. The shared number parser probably takes text, not a QVariant, so I will call numberValue on the .toString() of each argument. I prefer that to adding yet another QVariant overload that would become a new private helper. In StockOnHand I will read the settings cell with text(7, 53) instead of value(), so it feeds that parser directly.

There are edge cases to keep. DocumentKindName still returns an empty result when either argument is null, so toString() never sees a null there. In MonthName, a null or non-numeric month becomes empty or odd text. numberValue probably gives 0 for that, which matches no month, but I should check what it really returns. If FindListIndex gives an invalid variant for an unknown account or stock id, debit and credit stay at 0, and StockOnHand still returns an empty value. I also need to search for other callers of valueOf, cardRowIndex, parseAmountNumber, formatAmount and plainNumber, and remove those helpers once nothing uses them.

Tests should pin down several cases. A balance that rounds to zero must give "0,00" with no debt or credit wording. A negative balance must read "alacaklıdır" with a positive figure, and a positive one must read "borçludur". Kinds 4 and 5 with direction 0 must add to debit. Months 1 to 12 must map to the right names and out-of-range input to none. The stock warning must fire only when the settings flag is 1 and on-hand falls below the warning level.